Cursors over small result sets cost as much as big ones on Postgres. Each one goes through a server-side cursor, so reading a handful of rows takes extra round trips. The calc code opens many such cursors per employee. Small reads should come back with the execution itself, and still fetch and report statuses the same way.

Today Cursor::start always calls bindAndExecute with Reading::Cursor. Stream cursors then fetch lazily, and snapshot cursors drain the rows right away. The existing batch test shows that a cursor's first open costs extra round trips for the cursor machinery. Most calc reads, like month values, day lists and calendar spans, return only a few rows, so that overhead is paid over and over. I'm adding a FewRows mode. It passes Reading::FewRows so the select runs plainly and the rows come back with the execution. start then returns early for any mode except Snapshot, so FewRows is fetched like Stream. I prefer this to reusing Snapshot, which still wraps the select in a cursor and copies rows into its own buffer. The calc call sites that read small sets switch to FewRows.

FewRows must behave like Stream. Two cursors open side by side still end with 1403. A failed open, such as -942 on an unknown table, repeats its status at the first fetch. The session tests cover both in both modes. The new Postgres test reads 1234 rows through FewRows and expects every row. The first run should cost one prepare and two round trips, the parse and then the execution. A repeat run should cost zero prepares and one round trip.